Dialog windows, including the main window, do not open exactly in the middle of the screen or their owner. They sit a little off-centre because the title bar and borders are ignored when the position is worked out. Each window's whole outer frame should be centred on the owner, or on the screen's available area when there is no owner. The tests should also check that the main window really is centred, that a timer fires while the core is waiting inside a handler, and that the About command opens its box on top of the main window and returns to it afterwards.

Today `CentreOnOwner` moves the window to the centre of the area minus half of `width()` and `height()`. Those are client-area sizes, but `move()` places the frame. On a decorated window the title bar and borders therefore push the window down and to the right of true centre. `Run` calls `CentreOnOwner` once, before `show()`. At that point the frame geometry is still just the client area, so the first call cannot know the decoration sizes. I will build a rectangle of `frameGeometry().size()`, centre it on the area and move to its top-left. I will also call `CentreOnOwner` a second time after `show()`, once the window system has reported the frame. I keep the call before `show()` so the window first appears roughly in place rather than at the origin.

In the real main window test I will check that the frame's centre is within a Manhattan distance of 1 of the screen's available-geometry centre. The tolerance covers integer rounding when halving odd sizes. The same test will trigger the single system-menu action. It will check from a queued callback that the top dialog is a new window titled "About Quil Update", parented to the main window and visible, and then click its OK. Afterwards the top dialog should be the main window again. This pins down both ownership and the stacking of nested modal boxes.

In the timer test, the handler currently sets timer 7 and returns. I want it to show that the core's own wait loops deliver the window's messages while a handler call is still running. So after `SetTimer` the handler pumps pending messages until `picture` is filled, which probably happens when the timer fires. It stops after 5000 ms of elapsed time so a broken timer cannot hang the suite, and it then expects the window to have ended. Probably the helper that pumps one message needs a look to confirm it dispatches timer events.